The header comments, test comments and implementation comments sometimes call an FSSpec just "the spec". Examples are "the spec's own name", "the folder the spec names" and "the spec of the file open as refNum". The same text also uses "spec" for the parameter named spec and, in a few places, for a loose "valid spec". This makes it hard to tell whether a comment means the record type or the argument. The wanted outcome is for comments that mean the record itself to say "FSSpec" plainly, so readers of the public header know which structure is meant. Behaviour does not change.

In the public header, several doc comments describe FSSpec records as "the spec": FSpGetName falls back to "the spec's own name", FSpGetIndexedSubItem works on "the folder the spec names", FileReferenceToFSSpec returns "the spec of the file", and FSp_fopen_compat opens "the spec's POSIX path". Most of the parameters themselves are called spec, so a reader can't always tell whether the prose means the argument or the record type. Where a comment refers to the record's contents (its name, its path, what it names), the type name "FSSpec" is the clearer word. I'll use it there, as "FSSpec's" in the possessive cases.

I don't want a blanket replacement. Some uses of "spec" read fine and should stay. FSpGetIndexedSubItem's note that *item "may hold a copy of the folder's spec" already has FSSpec in context. In AEGetNthFSSpec's comment, "neither is a spec" is a judgement about validity, not a reference to the type. In the FSMakeFSSpec comment, "gives the spec of the directory itself" follows directly after an explicit FSSpec mention. Rewriting those would add noise without adding clarity.

The same wording shows up outside this header, and it should be fixed in the same pass so the vocabulary is consistent. That covers the test helper comment on SpecIn, the fresh-process test comment about FSpGetName, the FSMakeFSSpec implementation comment about a missing item, the SpecNameFits comment, the AEGetNthFSSpec comment about a short record, and the platform header's FSMakeFSSpec doc. I should probably also grep the rest of the project for "the spec" to catch anything else. All of this is comment text only: no signatures, QL_EXPORT/QL_NOEXCEPT markings or logic change. No new test is needed beyond checking that everything still builds and the existing suite still passes.